Saving an order draft fails whenever any text in it contains a character that CP949 has no code for, such as an emoji or the euro sign in a delivery note or memo. Today the writer rejects the whole draft with an invalid_argument error, so the user's typed order is lost. Writing a draft should keep every text whole, including those characters, and reading the draft back should give exactly the text that was typed. Korean and plain text should still read normally in the file. Drafts already saved must still load as before.

Right now `quoted` wraps a value in quotes and escapes only three things: a backslash, LF and CR. Every other byte goes through as is, and the file is then stored as CP949. `unquoted` undoes this. It reads a backslash plus the next character, turning `n` and `r` back into newlines and keeping any other character literally. A backslash that sits just before the closing quote is kept as is. Nothing in this path can carry a character that has no CP949 form. So a value like "정문 앞 😀 €" probably reaches the encoding step and ends in the invalid_argument error that the header documents.

I want to keep the file in CP949, because whatever else reads these INI files probably expects that. Replacing such characters with '?' would lose what the user typed, which is the complaint. So I am adding one more escape inside the quoted value. `quoted` will step through the UTF-8 one sequence at a time, using the lead byte to get the length. It asks `codec::firstUnencodable` only about multi-byte sequences, since ASCII always encodes. When the answer is non-empty, it decodes the code point and writes "\U" plus six uppercase hex digits. A fixed width of six covers the whole Unicode range up to 0x10FFFF and needs no terminator, so reading it back stays simple. Korean text is encodable and stays readable in the file. Stray continuation bytes get length 1 and pass through unchanged. A sequence cut short at the end is clamped by `substr`, and the decoder uses only the bytes it actually has.

On the read side, `unquoted` works on the body between the quotes. After a backslash, a `U` followed by at least six more characters is parsed with `strtoul` in base 16. It only counts as an escape if all six characters were used and the value is at most 0x10FFFF. In that case the code point is written back out as UTF-8. Otherwise it falls back to the old rule and emits the character literally. Old files stay compatible. The old writer always doubled a real backslash, so text holding a literal "\U00004A" comes out as "\\U00004A" and reads back as a backslash followed by "U00004A", not as 'J'.

Outside this file, the header comment for `writeOrderDraft` must no longer promise invalid_argument for such text. I also need to check that the CP949 conversion step can no longer be reached with an unencodable character, or that the throw there is removed. Other callers of `quoted` should probably be checked as well.

The test should pin down three things. A memo holding a literal backslash-U sequence, next to CR, LF, a backslash and quotes, must come back unchanged. A customer field with 😀 and € must be saved without error and read back byte for byte. The saved file should hold \U01F600 and \U0020AC, while the Korean text appears as itself.